Today the partition listing only understands an MBR with its extended chain. A disk or image with no partition table, whose sector 0 is itself a volume's boot sector, lists nothing. A disk with a protective MBR also hides its GPT partitions. Both cases should list their volumes, and the listing should say where each volume came from, so users can scan them.

At present walkPartitionTable reads the MBR at sector 0 and follows extended links using 32-bit entry fields. Only classified table entries reach the listing, so a bare volume and a GPT disk come out empty. The core of the work goes in the walk. At tableSector 0, when there is no table but sector 0 is a volume's boot sector, it lists that one volume as "Whole disk (FS)". When the record is protective, it reads the GUID table and lists each entry whose first sector carries a file-system mark. GPT offsets can exceed 32 bits, so starts and sizes become 64-bit.

I will split the append step out as listVolume and export it. Its caller gives the label, and it keeps the kMaxNames cap and the truncated flag. I will also export selectedDiskSectors. Callers such as the partition search and the CLI probably want both, to add volumes tagged with a PartitionOrigin and to size a whole-disk volume. Tests should pin down that a bare FAT image lists one whole-disk volume spanning the disk. They should check that a GPT image lists only entries with a recognised boot sector, that an ordinary MBR still gets the drive-letter or "Partition - N" labels, and that overflow sets truncated.